The screen renderer can only draw the fractal straight onto the canvas, with every point snapped to an integer pixel. That gives jagged, aliased lines and fills. An antialiased picture is planned that draws from the same generation. It needs the points at sub-pixel precision, along with their kind and how deep in the recursion each point's segment lies, so it can work out position along the path for gradients. It also needs to tell apart the fill mode's closing points along the canvas border, which are not part of the fractal's path. The per-point budgets, fill polygon limits and time limit must stay exactly as they are today.

Today every screen point goes through EmitPoint. It takes an already-rounded POINT from m_transform.WorldToScreen. In fill mode it appends the point to m_pPolygon, refusing the point when the polygon is full or when, under m_bTimeLimit, it already holds 8 points per millisecond of m_nDrawLimit. Otherwise it calls MoveTo or LineTo on m_dc depending on the low bit of kind. Then it updates m_ptLast and m_bLastInside. Callers are the start point in Generate, the hidden and static knees and leaves in GenerateScreenSegment, and the closing emitter in CloseFill. By that point the world coordinate is gone and only integer pixels remain, so nothing downstream can antialias.

I want a branch point above EmitPoint instead of a second generator. EmitScreen takes the world PointF as well as the screen POINT, inside, kind and depth. When m_pScreenSink is set it calls EmitToSink, otherwise it calls EmitPoint unchanged. The canvas path stays the hot path, so the sink test is marked unlikely. Every screen call site switches to EmitScreen and passes the point it already has. That is end in the segment code, start with m_nTopDepth in Generate, and the crossing point in CloseFill. Duplicating GenerateScreenSegment for the sink would copy the pruning, time-limit and knee logic, and the two would drift apart.

Depth needs care. In GenerateScreenSegment it is the segment's own depth. In Generate the start point gets m_nTopDepth narrowed to uint8_t. CloseFill's closing points are given depth 0 and the new EMIT_CLOSING bit OR'd onto EMIT_LINE. The sink can then skip them in path-position accounting while still feeding them to the fill. EMIT_CLOSING is 4, so the low bit that EmitPoint checks for a move is unaffected, and kind & 1 still reads as a line.

The sink must respect the same fill polygon limits. So I lift the capacity and budget check with the append out of EmitPoint into AddPolygonPoint, and EmitPoint calls it. The refusal rule stays unchanged: a negative or full count, or the timed point budget, returns false with nothing changed. EmitToSink can then call AddPolygonPoint in fill mode and stop at the same point count as the canvas would. The canvas and antialiased renderings then hit their limits identically. EmitToSink itself is still to be written. It probably maps the world point to continuous canvas coordinates, where pixel (i, j) covers i..i+1 by j..j+1. It then calls AddPoint on the sink and updates m_ptLast and m_bLastInside the way EmitPoint does. The leaf logic reads both of those for pruning and for the both-ends-outside move, so they must stay consistent.

The edge cases are these. Leaves that become moves because both ends are off the canvas must still reach the sink as moves. The time-limit check in GenerateScreenSegment runs before emitting, so it applies to both paths already. CloseFill passes inside as false, as before. The header gains the sink interface and m_pScreenSink, defaulting to nullptr, so existing callers behave the same.

Tests should pin down a few things. With no sink, the canvas output, polygon count and m_ptLast sequence match what they were before. With a sink, the canvas gets no MoveTo or LineTo calls. The kinds and depths the sink receives match the generation tree. Closing points carry EMIT_CLOSING. A fill run with a sink stops adding at the same polygon limit and timed budget as the canvas.